The sources don't match the project's formatter style. There are over-long lines, include blocks out of order, and trailing comments that don't line up. Reformatting noise then gets mixed into real changes and makes review harder. The code should be formatted consistently, with no change in behaviour.

In the G-code oracle test, the statement that builds `iso` breaks after the `=` and then puts `readMoves(QString::fromStdString(write(...IsolationGcode(...))))` on one long continuation line. The formatter prefers to break inside the call's parentheses instead. So the declaration and the opening of `readMoves(` stay on the first line, and the argument goes on the next line. The expression itself stays exactly the same: the same temporary dir, the file name "iso.nc", the contours and the options. The assertions that follow are left alone.

The same pass has to go over the other sources. In some places long `.arg()` chains get split, include groups get sorted alphabetically, and brace initialisers get aligned into columns. In other places a break that is too early gets joined back up, like the ternary in `askMillingFile`. Trailing comments get aligned to the right column. None of this should change what gets compiled. The check is that the test suite behaves as before, and that running the formatter again changes nothing.